The driver is moving job downloads from one-frame-at-a-time writes to a streamed transfer. Several frames stay in flight at once. Each frame carries its byte offset, and the controller acknowledges how many bytes it has stored so far. The simulated controller only understands the old append-only write, so none of this can be tested. It should accept offset-addressed writes, report gaps, and confirm the final length. A document that never completes should not be stored. Tests also need to lose a frame, lose its acknowledgement, or drop the link on the n-th streamed frame.

Today a download in the simulator is a start command followed by data frames that `OnWriteData` appends blindly to the document at `downloading_`. `Execute` resets `downloading_` to 0 for any other command. `HandleFrame` offers three faults, all counted over every request: `FailNthReply`, `LoseNthReply` (the request runs but its reply is lost), and `DropLinkAfter`. With a window of frames, appending blindly breaks down. A resent frame would be stored twice, and a lost frame would silently shift every later byte.

I will add a handler for the offset-addressed write. It reads a u32 offset, then compares it with what the document already holds. If the offset lies beyond the stored end, it replies with `proto::kResultGap` and the stored count, so the driver knows where to go back to. Otherwise it skips the prefix it already has and appends only the new tail. That makes a duplicate frame harmless. Except when it refuses a frame, it replies with the stored size as a cumulative acknowledgement, which is why a lost ack is covered by the next one. The flash limit is checked only against the bytes actually added (`UsedBytes` against `kFlashBytes`). Mixing this with the old append-only write is refused if the document already holds bytes that did not come through the streamed path. An end-of-download command carries the expected length and replies with the stored size. If the two differ, it fails and abandons the download.

The document must not exist unless it is complete. A `streamed_` flag marks the document being filled this way. A shared `AbandonDownload` erases that document, pulls `current_` back to 0 if it now points past the end, and clears the flag and `downloading_`. `Execute` calls it for any command other than the two write commands and the end command. That keeps the old rule that anything else ends a download, but old-style downloads are still only forgotten, not erased, because `streamed_` is false for them. `Documents()` also hides a streamed document in progress. A test that inspects the simulator after a dropped link then sees no half-written job, even before the next command abandons it. The `current_` adjustment probably assumes the streamed document is the last one; I should check that the start command appends at the end.

For faults I considered reusing `LoseNthReply`. But it counts every request, and the driver may interleave other requests. It also cannot express a request that never arrives. So I am adding two faults. `LoseNthRequest` drops any n-th request before it runs. `FaultNthWrite` counts only streamed write frames and chooses among `LoseFrame` (never processed), `DropLink` (sets `dropped_` and answers nothing more), and `LoseAck`. With `LoseAck` the frame executes, `lastReply_` and the drop countdown update as usual, and only the reply is discarded at the end. Both checks sit before the existing drop-countdown check, under the same lock. New members and the `WriteFault` enum go into the header, and the command table gains both new commands.

Edge cases to keep straight. A gap reply still carries the stored count, which the driver's acknowledgement parser expects after the result. An end command with no active document fails. A link dropped on the last frame must leave no document behind. After `RestoreLink`, the driver's next start command abandons the stale partial.

The test should stream a job of about 1 MB, many frames long, and run a set of cases. With no fault, the job is stored once and decodes to the expected records. A frame lost early is resent. A lost mid-stream ack is covered by the next one. A lost last-frame ack makes the flush wait and send again. A link drop mid-window or on the last frame returns the job-file error. Every case should leave only the single complete "big" document, never a partial one.